Several merge and cleanup test files each carry their own private copy of the same small helpers. These include a function that joins a header with records, one that reads a length-prefixed short string at an offset, a CR LF line joiner, builders for the rename list file names, and an observer that records the log's status texts. The copies have already drifted: the character index test defaults the zone, the character data test does not, and the account test calls its builder ListName. I want one shared definition of each, so the tests stay consistent.

In the character index merge test, Join, ShortAt, CharListName, AccountListName and TextRecorder are defined in the anonymous namespace. CharListName there takes a zone that defaults to 0 and drops the number for zone 0. The character data test has its own CharListName with no default that always appends the zone. The account test names its builder ListName, and the cleanup test has a ShortAt that takes a string_view. These duplicates already differ, and any change to a file-name rule or the recorder has to be copied by hand into every file.

The test support headers are the obvious home. The log texts header already covers log texts in tests, so TextRecorder fits there. The byte and file helpers go into the test namespace, probably in a text files header along with the list-name builders. Each test then includes the shared headers and pulls the names in with using declarations.

Because the builders diverge, the shared CharListName and AccountListName need a signature that works for every caller. One caller passes no zone and expects the plain name, while others pass a zone. In the account test, ListName calls become AccountListName(). I need to check that the shared builder defaults to 0 and leaves out the number for zone 0, or those assertions would change meaning. ShortAt must keep clamping the length byte to the capacity. The tests themselves are the check: they should pass unchanged, with the same expected file names and texts as before.